The note saver and note store sit in the app layer, and the saver reaches straight into the global data module for its database connection. That ties note saving to the whole application. The goal is a separate notes component that any caller or test can give a database, with the main window working as it does today.

Today NoteSaver checks DM && DM->Connected() in Store, Load and LoadMonth and then builds a NoteStore on DM->AdoCon(). Because of that one dependency, the saver cannot move out of app/ and cannot run against a test database without setting up the whole data module. I want to move both files under notes/ and have the saver's owner tell it how to reach the database. I will pass a function that returns the current QSqlDatabase rather than the database itself. The connection can open or close after the saver exists, and in FormCreate the saver is built before the first load. A value captured at construction time could go stale.

The main window passes a lambda that returns DM->AdoCon(), or an empty QSqlDatabase when DM is null. Inside the saver, one helper treats a missing function or a database that is not open as invalid. This keeps the old "not connected" behaviour: Store reports that the note database is not open, and Load and LoadMonth return empty results. Every include of the two headers has to move to the notes/ path. That covers the main window, the calendar marks code and the tests. Tests should cover three cases: a closed or invalid connection still keeps the pending document and reports the error, a pending document is still returned by Load, and a working connection stores the note and clears the failed state.